The ConnectionManager answers are wrong. GetCurrentConnectionIDs replies under a GetCurrentConnectionInfo element carrying a ConnectionID, where ConnectionManager:1 expects a GetCurrentConnectionIDsResponse carrying ConnectionIDs. GetCurrentConnectionInfo itself is answered with the protocol info, as if it were GetProtocolInfo, and its ConnectionID argument is ignored. Control points that check these responses can misread them or reject them.

GetCurrentConnectionIDs should report the single connection 0 in the standard shape. GetCurrentConnectionInfo should describe connection 0 properly, answer fault 706 (Invalid connection reference) for any other ID, and answer 402 (Invalid args) when no ID is given.

The action table maps "getcurrentconnectioninfo" to action code 1, the same code as GetProtocolInfo, so dispatch sends back the protocol info element. A comment says this is on purpose. GetCurrentConnectionIDs is code 3 and answers with kCurrentConnectionIds. That constant is built under the element name GetCurrentConnectionInfo with a single ConnectionID child, and its comment says the bytes are kept only because they have always been sent that way. Both answers are wrong for ConnectionManager:1, and neither one honours the argument the client sends.

I am giving GetCurrentConnectionInfo its own code, 2, as cm::kGetCurrentConnectionInfo, because 2 is the free slot between 1 and 3. I am also fixing the IDs answer to use GetCurrentConnectionIDsResponse with a ConnectionIDs child of 0. The response for connection 0 is fixed: RcsID and AVTransportID are -1, ProtocolInfo and PeerConnectionManager are empty, PeerConnectionID is -1, Direction is Output and Status is OK. That is what the spec expects when PrepareForConnection is not implemented. I could have built this from the playlist's protocolInfo, as GetProtocolInfo does. A constant string matches how the other fixed answers are written, though, and keeps dispatch simple.

The argument has to reach dispatch. classifySoapPost currently returns before looking at the body for any service other than ContentDirectory, so ConnectionManager calls never get arguments. I am reordering it. It will check the envelope first for every service, and return the bare call if the envelope fails. It will then read the Browse arguments for ContentDirectory Browse, as before. For ConnectionManager GetCurrentConnectionInfo it will store the ConnectionID text through a small readElementText helper. The helper returns the text between the first open tag and the next matching close tag, and an empty string if either tag is missing. The new soapslot::kConnectionId reuses slot 0, the same slot as kObjectId. That is fine because only one of the two actions is ever in play for a call.

In dispatch, the exact string "0" gets the fixed element. An empty value gets fault::kInvalidArgs. Anything else gets a new fault::kInvalidConnection of 706, and faultDescription needs a matching case, "Invalid connection reference". There are edge cases. The text is compared exactly as sent, so padded or leading-zero forms like " 0" or "00" will get 706. A prefixed tag such as <u:ConnectionID> will not match, so it reads as empty and gets 402. A body whose envelope check fails also ends up with 402, because no argument is read. I think that is acceptable for now, but the prefixed-tag case is probably worth a look later.

Other code needs checking too. The header needs the new slot and the declaration of readElementText. Any ContentDirectory behaviour that relied on the early return should be unchanged, since Browse arguments are still read only when the envelope passes. I also need to confirm that nothing else depended on the old IDs bytes.

The tests should pin down several things. Classification of GetCurrentConnectionInfo should now give service 2, action 2. classifySoapPost should put "0" in kConnectionId for a well-formed GetCurrentConnectionInfo body. The fixed-answer table should cover the new IDs element, the connection 0 response, 706 for "1" and 402 for an empty ID. The old "2/2 is an invalid action" case now has to probe an unused code such as 2/4 instead.